Several test files have lines that run past the project's line-length limit. Examples are the integer-label cases table, the EIntOverflow message check, the totalvar message check and the failing-run cases. These lines make reviews and side-by-side diffs harder to read, and they will trip the formatter check. The tests should be rewrapped to fit the limit. What each test checks and how it behaves must not change.

The cases table in IntegersPrintEveryDigitAndTheirTotalsAreExact has two long rows. One holds the 9223372036854775807 case and the other holds the pair that sums to "1". The EXPECT_EQ on e.Message() also builds "Total " plus the quoted name and " leaves the 64-bit integer range" on lines that are too wide. Other tests have the same problem. These are the totalvar access message in Vars, and the lambda, MakeDatabase call, directory check and trailing comments in RunControl. The fix is purely layout. I break after a comma, after a + or before a << and indent the way clang-format would, so a later formatter run leaves the code alone.

Some long lines end in trailing comments. For those, I move the comment onto its own line above the statement instead of wrapping the code. The two notes on the Trace check become one comment before the if. The string contents must stay exactly as they are, so I add no concatenation inside literals. The values, conditions and expected messages must stay the same too. That way the existing tests still pin down the same behaviour, and passing them unchanged is the check that nothing moved.